The test scene's "moved to drive" helper builds its history entry by copying and trashing files by hand. It does not go through the real move-to-drive path, so its records can drift from what the cleaner actually writes. The cleaner now also records which folders it created on the drive. Scenes built for history tests should produce exactly what a real move records.

Right now Scene::movedToDrive takes FileOps::live(), creates "Moved from Mac" under the drive, copies the item there and trashes the original. It then hands-writes two relocations with empty extra fields. The cleaner's move records now carry the parent folders it had to create on the backup drive. The MoveToDrive, SteamRecord and MoveWithLinks tests expect those `made` lists. A hand-built entry leaves them empty, so anything that replays or undoes history from this scene would be testing a shape the cleaner never produces. I could fill in `made` by hand as well, but that only moves the duplication.

Instead I'll drive Cleaner::moveToDrive itself. I build a personal-tier finding with a move action over the displayed path, and options whose moveTo is "Backup". The call also needs a report of the machine, the machine, and a PathGuard over the guarded catalog, so the helper header has to be included. I check with EXPECT_EQ that the status is done and print the detail if it isn't, then record moved.relocated. Whether "Backup" matches the scene's drive still needs a look.